Tests and benchmarks locate the built program folder (test server, ffmpeg subfolder, decoder library) and the fixtures folder by pasting the compile-time macros VANTREL_PROGRAM_DIR and VANTREL_FIXTURES straight into each file. I want every one of them to find these folders the same way, from one place. That way the way it is found can change later without editing dozens of call sites.

Right now this test starts the test server child at std::string(VANTREL_PROGRAM_DIR) + "/zor-testserver". The other test and benchmark sources do the same thing in slightly different forms. Some concatenate string literals, such as VANTREL_PROGRAM_DIR "/", and some wrap the macro in std::string. So every file depends directly on a build-time define, and every file repeats a suffix such as "/ffmpeg" or "/" itself. I am putting a small testsupport header, TestPaths.h, in front of this with ProgramFolder() and FixturesFolder() returning std::string. Each site then includes it and calls ProgramFolder() instead of using the macro.

A detail to watch: the sites that used literal concatenation, such as VANTREL_PROGRAM_DIR "/", only compile as runtime + "/" because ProgramFolder() returns a std::string. Passing FixturesFolder() into StartChild's argument list has to give a string the list accepts, just as the literal did. The ProgramFfmpegFolder helper should also go through ProgramFolder(). Behaviour should not change, so the existing test, which starts the server and waits until the port accepts connections, is the check that the path still resolves.